A plain label, meaning one with no responses and not a question, whose text is exactly "$MACRO_SCORE" currently shows nothing generated instead of the score. It should show the correct-answer count the way question text parts do. Labels that have responses must keep showing those responses.

Today ChooseLabelText hands off to ChooseTextPartText only when textFlags carries kTextQuestion. Otherwise, when responses is empty, it returns an empty choice right away. That makes a plain label with "$MACRO_SCORE" fall through with no generated text, even though the answer-dependent redraw pass probably already redraws such labels, since LabelDependsOnAnswers counts "$X" as dependent. The cleanest fix is to send both cases through the one text-part rule: take the ChooseTextPartText path when the label is a question or when responses is empty. The empty-text early return stays, but only on the path that has responses. I'd rather reuse that rule than add a separate macro check, so every text part behaves the same.

The tests need to pin down three cases. A plain label reading exactly "$MACRO_SCORE" generates the count. A plain label like "Score $MACRO_SCORE" stays Own, because the rule needs the text to begin with "$". A label with responses and "$MACRO_SCORE" text still resolves through its responses, not to a score.